The source tree mixes GUI-independent logic (context, devices, engine control, options, link) with Qt widget code under the same top-level folders. Split it into a core layer and a gui layer. Every include should then show clearly which side it depends on, so tests and non-GUI tools can use core without pulling in widgets.

This test includes headers by their old short paths, such as app/AppContext.h, devices/DeviceList.h, engine/TaskTreeControl.h and options/OptionRefresh.h. It mixes them with widget headers like app/TaskTreePanel.h, engine/McuSectionMenuView.h and engine/TaskTreeWidget.h. Once the tree is split, AppContext lives under core/context, DeviceList, DeviceProfileLoader, TaskTreeControl and OptionRefresh live under core, and TaskTreePanel, McuSectionMenuView and TaskTreeWidget live under gui. The old paths will no longer resolve. I use full paths from the source root rather than adding more include directories, because extra search paths would hide the layer boundary the split is meant to make visible.

Only the includes change. The test's logic stays as it is. I sort the includes so core comes before gui. The other sources and tests need the same path updates, and the build's include roots need a look so that core/ and gui/ resolve from the source root. A clean build of this test, which exercises the task tree and the MCU section menu, will show whether every header is found at its new location.